Finding a window's control by the name in the form's description is written out twice, once in `ControlOf` and once inside the session-driving test. Both copies are the same `EnumChildWindows` search. The wine test drivers should share one lookup so the two cannot drift apart.

Right now `ControlOf` builds a local `Search` struct holding `zq37::ControlId(name)` and a null handle. It walks the children of `main` with `EnumChildWindows` and stops at the first child whose `GetDlgCtrlID` matches. If nothing matches, it fails with "no control <name> in the window". `DriveSessionsOfAFile` repeats that exact walk inside a `WaitFor(30, ...)` loop, because the main window's controls are made after the window itself. I'll move the walk into the shared test helper header as `FindControl`, next to `WaitForWindow`. It returns null instead of failing, so the polling caller can retry and `ControlOf` can keep its own `Fail` message.

Keeping failure out of the helper is deliberate. A helper that calls `Fail` would break the wait loop, which needs a null result to try again. That header now has to include `win32/control_ids.h` to reach `ControlId`. Its opening comment should also list the new capability. Behaviour must stay the same: the first match is taken, the same error text is shown, and "the main window has no file box" still appears after the wait runs out. A test should check that `ControlOf` still finds `Edit_Filename` and still fails on an unknown name.